When a column position is too large for the int32 index array, `col_indices_array` raises an OverflowError whose message is copied inline into this file. It should use the same shared wording the rest of the code relies on, so the message cannot drift from NumPy's.

Right now `col_indices_array` checks `unfit_column_`. When that is non-negative, it raises `PyExc_OverflowError` with a hardcoded format string, "Python integer %lld out of bounds for int32". That text copies NumPy's own message for the same refusal. Having the literal here means this file has its own idea of what NumPy says, separate from wherever else the project records assumptions about NumPy behaviour. If that wording is ever checked or updated, this copy gets missed.

I'll include the numpy assumptions header and pass `numpy::assumed::int32_overflow` as the format instead. The `%lld` argument, cast with `static_cast<long long>`, stays as it is, so the constant must keep exactly one `%lld` placeholder. I still need to check that the constant exists in that header with that form. Returning an empty `frame::Ref` is unchanged. A test should trigger an oversized column and assert that the exception type is OverflowError and that the message matches what NumPy raises for the same value, including the number itself.